The benchmarks measure what one typed key costs in a 2,000-word text and what a full rehighlight costs. Nothing measures the case that hurts most in a big file: loading about 10 MB, pressing Ctrl+End while the layout is still working its way down, and typing a key there. That is where Qt's own handling can freeze the window while it lays out everything above the cursor. I want a benchmark that reports the longest pause for that key, for our editor and for a plain QTextEdit beside it, so a regression shows up and the gain can be seen.

The benchmark file has two cases today. One types a 2,000-word text key by key with the Phonetic layout, covering the key handler, composition, paragraph spell check and repaint. The other times a full rehighlight. Both work on a document whose layout is complete. The editor now handles an edit beyond the reached layout differently: the cursor-follow and scroll-bar logic moves out of UnicodeKaEditor into a separate partial layout view. None of that path is timed, and it is the one that shows up as a frozen window.

First I need a large text. I build it from the Kannada document the other cases already load. I repeat it until a running size passes 10 * 1024 * 1024, counting three bytes per character as a rough UTF-8 size, and join the copies with newlines. Each copy then starts its own paragraphs. For the timing I send the press and the release synchronously with QApplication::sendEvent and read a QElapsedTimer around them. That way the figure is how long the editor held the window for that key. Using QTest here would mean pulling in the test library, and sendEvent already does what I need.

Each iteration calls setPlainText and then processEvents exactly once. The layout has started but has not got far, which is the state a user is in right after opening a big file. Then I send Ctrl+End with no text and a plain "a" carrying its text, so that it really inserts a character. I use manual time and record the larger of the two pauses. That keeps the cost of setPlainText out of the number, since it is the same for both editors and not what I want to compare. I also keep a separate key_ms counter for the worst key pause across iterations, and report the character count so the size is visible. Three iterations are enough for numbers this large. The inserted "a" does not carry into the next iteration, because setPlainText replaces the whole text. The editor is resized to 900 by 1000 and shown, so the viewport has a real width to wrap at.

The comparison takes an argument. 0 is UnicodeKaEditor, built with the shared utils. 1 is a plain QTextEdit, which lays out all the text at Ctrl+End. A template function keeps both runs on the identical sequence.

This is a benchmark, not a test. Correctness belongs in the layout tests: the edit lands in the right place, the layout continues from where it was, and the cursor is shown once it is reached. What the benchmark should make obvious is the gap between the two arguments in key_ms. Repaint is probably not included, since sendEvent does not flush paint events, and I note that this limits what the figure means.